The diagnostic tool needs to examine a different executable's settings and runtime choice, but the launcher always asks the system for its own path. Separately, long INI values in UTF-8 builds can come back silently truncated, because the reader does not detect the cut and read again.

Today GetModulePath always calls platform::GetExecutablePath. A tool that inspects another executable therefore derives the settings path and module directory from itself. The header gains a setter and a private modulePath_, where empty means "ask the system". GetModulePath returns the stored path when one is set, so every stage that builds on it follows without further change. I keep the system call as the fallback so the launcher behaves as before.

In ReadIniString the retry fires only when length equals size - 1. In a multi-byte code page such as UTF-8, the reader may stop up to three bytes short rather than split a character. A cut value then looks complete. I widen the test to length + 3 >= size - 1. A genuine value that happens to land that close just costs one extra read into a doubled buffer, which is harmless. A test should pin down a UTF-8 value whose multi-byte character straddles the initial buffer size, and check that it comes back whole.